Creating the future for a WebSocket receive() goes through Python every time: it calls asyncio's get_running_loop and then looks up create_future by a name string. receive() always runs on a loop thread whose loop we already hold. Make this hot path cheaper without changing behaviour.

Today new_future calls asyncio.get_running_loop through PyObject_CallMethod, then calls create_future on the loop with a C string name that has to be turned into a Python string on each call. That is two method calls per receive(), and one of them just fetches something we already know. LoopQueue::current() gives the queue of the loop running on this thread. Its context holds the loop once it is attached, so I'll expose that as a borrowed loop() accessor. I'll also intern "create_future" in AsgiState next to str_set_result and call it with PyObject_CallMethodNoArgs.

current() can be null on a thread that is not a loop thread, and the loop can be null before it is attached. In either case I fall back to get_running_loop, and that fallback also uses the interned name. The reference is borrowed, so I must not keep it past the call. A test should check that receive() awaits correctly on a loop thread, and that the fallback still works where no queue is attached.